When a settings file cannot be read, the error message is garbled if the file's path itself contains "%lu". The error number gets spliced into the middle of the path and a literal "%lu" stays in the text. The path and error number must always appear intact.

Today SettingsUnreadableMessage copies kSettingsUnreadable into a string and replaces "%1" with the path. It then searches that same string for "%lu". Once the path is in, the second find scans user-controlled text that comes before the real placeholder. A path like "/tmp/%lu/conf" is therefore corrupted, and the template's own "%lu" is left unsubstituted. Doing both replacements in reverse order would also avoid the problem.

The fix is to locate both placeholders in the untouched format, held as a string_view, and then build the result from pieces: the prefix, the path, the text between the placeholders, the error number, and the suffix. Nothing inserted is ever searched again. This relies on both placeholders existing and on "%1" coming before "%lu", so I should confirm kSettingsUnreadable really has that order. A test should pass a path containing "%lu" and "%1" and check that it appears verbatim, with the number in the right place. The section-header building in ProfileStore::WriteText gets a similar piece-by-piece construction.